Calls the client makes into its page (the auth callback, which carries a sign-in secret, and desktop-shortcut requests) run on whatever document the window holds. They should reach only a page of the hosted application. The test helper that reads these calls back must recognise the new origin-checked form.

Right now `page_call_argument` builds its expected form by asking `app_page::page_call_script` for a call with a marker byte as the argument. It cuts that string at the marker into a head and a tail. Then it checks that a recorded script starts with the head and ends with the tail before parsing what lies between. Once the client's page calls go through an origin-checked form instead, `page_call_script` is no longer what the windows record. This helper would stop matching any callback.

I'll take the head from a shared test-side text helper, `page_call_text::app_page_call_head`. The tail becomes the literal ");". The setup test, the fuzz check and the deep-link tests then all agree on one spelling of the expected prefix. Deriving the form from the client's own function would only restate the code under test. The size and prefix/suffix checks stay as they are. Tests have to set `main_record().url` to an app-page URL before a callback is delivered.